When the per-user cover cache folder cannot be created, the plug-in fails silently and covers just never get cached. Nobody can tell why. A diagnostic trace should name the folder and the Windows error behind it, so these failures can be diagnosed on users' machines.

Right now prepareUserCoverCache calls CreateDirectoryA on the root, ignores its result, and then checks GetFileAttributesA. It returns true only if the path exists and is a directory. A false result gives no reason, so a missing parent, denied access, or a plain file sitting at that path all look the same. Other failure points in the plug-in are starting to report through the shared debug trace helpers, so I'll use the same traceFailure call here, passing a short message, the root path, and an HRESULT.

I check the attributes rather than CreateDirectoryA's return, because that call fails when the folder already exists. There are two cases. If the attributes are INVALID_FILE_ATTRIBUTES, the last error from GetFileAttributesA is the useful code, and lastErrorResult reads it. If something exists but is not a directory, the last error tells nothing, so I report HRESULT_FROM_WIN32(ERROR_DIRECTORY) instead. The success path stays as it is. A test could point the cache at a regular file and check that the function still returns false. Checking what the trace outputs probably depends on how debug_trace exposes it.